The benchmark programs drive the workbench by calling its UI-style click handlers, such as the discover, RDM read and address speed-button clicks, and by reading public fields like the table's device count and the panel's end edit. That ties measurement code to button names and form fields, not to what the operations do. The benchmarks should instead call discovery, panel read and batch addressing as plain operations with explicit inputs, and keep measuring the same things.

Right now the timing harness treats the workbench as if it were a form. It calls SpeedButtonRdmReadClick ten times to average a panel read. It calls SpeedButtonDiscoverClick and then reads Table().DeviceCount. For the batch test it fills in start address, increment and first fixture on the RDM page, puts the last fixture into Panel().EditEnd, and calls SpeedButtonAddressClick. The last-fixture value living on a different object from the other three inputs is an example of the problem: a benchmark has to know which widget holds which value.

The workbench now offers operations in place of clicks, so the harness should use them. A panel read becomes RdmPage().Read(). Discovery becomes Discover().Run with Discovery::Mode::Full, which I take to be the full sweep that the button did. The device count comes from Table().Count(). The last fixture moves to RdmPage().lastFixtureText, alongside the other three batch inputs. For the batch I have the page build a BatchPlan and pass it, with the targets picked from the table by BatchTargets, to List().BatchAddress. Splitting it this way leaves planning separate from sending. The timer must still start before PlanBatch, so the "addresses, then the list re-read" figure is measured over the same span as before. The exchange counting from line.Stats().requests is unchanged. The discovery scaling harness elsewhere needs the same Run and Count substitution. Worth checking that the full mode really matches what the button click did, so that the numbers stay comparable.